The window manager still runs without a window script, so scripts cannot drive the UI. The application should create the script and hook it up. Game code needs a way to let scripts build its own window types. A script must never be left holding a pointer to a window after that window is destroyed.

Today TApplication calls windows->Init(nullptr), so mScript in TWindowManager stays null. RunWindowScript returns false and messages never reach Lua. I am going to create a TWindowScript with its own host and pass it to Init. The application task list will own it. Once a real script exists, two gaps show in the manager. First, WindowDestroyed clears TMessage, mPending, mOverlays and mModals, but it never tells the script, so a Lua-side table could keep a dangling TWindow*. Second, callers have no route to register custom window types.

I am adding ForgetWindow and RegisterWindowType to TWindowScriptHooks as virtual methods with harmless default bodies. That way existing hook implementations, including test doubles, still compile. The manager forwards each call only when mScript is set. Without a script, RegisterWindowType returns false rather than crashing. Tests should check three things: registration fails with no script, ForgetWindow runs exactly once when a window is destroyed, and nothing breaks when the script is null.